A paused streaming transfer should resume reliably once its buffered data has been consumed. Today one byte count covers both the raw chunk or line queue and the SSE event queue, and each take passes in how much it removed, so the count can drift and a stream may stay stuck or resume too early. The header should also compile on its own.

Today `Transfer` keeps one `buffered_` total for whatever waits in `chunks_` and `events_`. `after_take(size_t taken_bytes)` relies on every caller reporting exactly what it removed. When a take subtracts the wrong figure, or the two queues' sizes get mixed, the total drifts. The resume decision then rests on a number that no longer matches either queue. I am splitting the count into `chunk_bytes_` and `event_bytes_`. Each take path adjusts its own counter as it pops. `after_take()` then takes no argument and only checks whether a paused stream has drained enough to resume. That keeps the accounting beside the queue it describes. I choose this over keeping one total and auditing every caller. Both counters must stay under `mu_`, like the rest of the state.

While in this header, I am including `<atomic>`, since `active_count_` is a `std::atomic` and probably only compiles through a transitive include. I am also noting that `pools_` is guarded by `mu_`. The .cpp must update every place that touches `buffered_`. A test should pin down that a stream paused by many small chunks, or by SSE events, resumes once a consumer drains them and not before.